Every top-level window repeats the same five lines of setup: object name, delete-on-close, title, accessible name and the 32-pixel icon. The copies have already drifted, and one window skips the accessible name. Each window should get the same setup from one shared place, so they cannot drift apart again.

The ReadingWindow constructor sets up the window by hand. It calls setObjectName with layout.objectName, sets Qt::WA_DeleteOnClose, sets the title and accessible name from layout.caption, and loads the icon from resource::Icon32. Calculation and Maravel1 carry the same block, and Maravel1's copy never sets an accessible name. So the copies are already out of step. I'll move the sequence into one helper, setUpWindow(widget, objectName, caption), and call it from all three constructors. A base class would also work, but it doesn't fit. ReadingWindow and the QMainWindow subclasses have different bases, and a free function handles both.

Once the helper is in use, this file no longer needs resource_paths.h or QIcon, and window_setup.h takes their place. The setFont call stays right after it. A test should check that each window ends up with the given object name, title and accessible name, with delete-on-close set and an icon that isn't null. Maravel1 should now report an accessible name as well.